The program users run prints its readout and crew state to standard output and takes chat lines on standard input, only so the tests can watch and drive it. That belongs to testing, not to the product. The tests that watch a running demo should keep working without depending on it.

Today `startShowing` starts `VIRURO_EXECUTABLE` with `-demo` and waits until its output shows a level. The smoke test and the `Station` helper start the same binary the same way and write chat commands to its stdin, which the comment says `main.cpp` handles. Every one of these tests therefore relies on the shipped program printing what its window shows and reading commands. Keeping that in the shipped program only to serve tests is what I want to stop. Instead, these tests should start a test-only launcher, `VIRURO_LAUNCHER`, that runs the same program and does the printing and the chat handling (`ChatCommands`). I do not want a hidden flag in the real executable, because that would leave the test behaviour in what users run.

In `startShowing`, only the started binary and the comment change. I also need to point the smoke test and `Station` at the launcher and reword their comments. The single-instance test is the subtle one. Its second start should stay the real program, because that is what users run and what has to find the first instance. The other starts only need to be seen running, so they can go through `startShowing`. I should add a comment saying so. `run()` probably still starts the real executable for the help, version and missing-display checks. The build has to define `VIRURO_LAUNCHER` for these tests, which I still need to check. The tests should keep pinning down the same things: a level appears, SIGTERM ends the program cleanly, and a second start on the same folders leaves the first instance in front.